The test FaultDuringTheEngineRunEndsTheEngineBeforeTheModule fails on busy machines. Its 30-unit wait for the engine's "HXFD PID: " line runs out before the engine has even started. The wait should tolerate slow staging so the test only fails when something is really broken.

Right now the test starts a backup role with the hxfd fault fixture, which injects one fault after a delay of 30. It then calls wait_until with a bound of 30 for "HXFD PID: " to appear in run.out(). The staging before the engine starts is slow on a loaded machine. When it is, the wait expires and the assertion fails even though nothing is actually wrong. The cause is a bound that is too tight for the startup phase, not a logic bug.

I'm raising that bound to 90 and adding a comment explaining why it is generous. The fixture's delay and times stay the same, so the fault behaviour under test does not change. A bigger timeout only costs time when the test is already failing. Elsewhere, the large-image checksum wait also goes from 60 to 90, so the two stay consistent. Nothing after the wait changes: the test still pins down the engine PID and checks that the engine process is alive.